When the split model is built, a group model whose text is exactly what the writers print can be copied as text. Any other document, such as one with an extra comment, must go through the parsed copy. A test should confirm that the text path accepts only the writers' own form.

For each model kind, this test takes one segment's group PMML and inserts a comment after its first line, producing the document `odd`. It then checks that buildSplitModelPmml gives the same output for this input as for the parsed copies. That only checks the final document. It cannot tell whether the text copy declined `odd` and the parsed path handled it, or whether the text copy took `odd` and the output happened to match. A text path that accepts too much could slip through, and so could one that accepts nothing.

I'll check the text copy directly. For every segment of the input, calling it with the segment's group PMML, the input, the segment and the field names region, day, channel, amount and big should yield a value exactly when the document is not `odd`. This shows it accepts every document as the writers print it and refuses the edited one. Labelling each check with the segment's first split value shows which segment broke. The test needs the header that declares the detail function.